The Business Assistant stages keep an item's offer attributes, price ranges and range flag as ready-made text on the record. Each stage reads and rewrites the text the one before it left. The offer-attributes field starts as "，"-delimited member snippets and ends as the finished JSON object, and the flag is a "0"/"1" string. That makes the record hard to reason about, store and test. I want these held as structured data, with the text made only when a row is written. The text the import tool receives must stay exactly as it is today.

Right now `record.offerAttributes` means two things. While the attribute passes run, it holds the summary's members as `member()` builds them, `，"fid":"value"，`. Once `readBusinessPrices` is done, the same field holds the finished JSON object with the price, unit and single-price members appended. Beside it sit `priceRanges` as a backtick-joined string, `priceRangeFlag` as "0" or "1", and `unmatchedAttributes` as `name:value，` text. Each consumer therefore has to parse the text the last writer produced. The record serializer also stores all of these under its text keys.

The root issue is that formatting happens where the data is found. I could keep the strings and add small parsing helpers, but that keeps the round trip through text and still needs the odd `，，` conventions. Instead, the record holds a vector of `OfferAttribute` (feature id and value), a vector of `PriceStep` (quantity plus an optional price after the shop's rule), a `PriceRangeForm` enum, and plain `unit` and `singlePrice` strings. `unmatchedAttributes` goes away. Functions in the package layer, `offerAttributesText`, `priceRangesText` and `priceRangeFormText`, produce the exact bytes the row needs.

The awkward part is matching today's output for an empty summary. The present code emits `{,"4341":...` because the member text opens with a second comma. I need the same bytes. So the summary splitting no longer skips empty pieces: every entry between "，" is kept, and an empty one becomes an `OfferAttribute` with neither field. A summary with no entries then yields exactly one empty member. The tests can pass `{OfferAttribute{}}` where they used to pass `"，，"`, and still expect the leading comma.

In the attribute stage, each summary entry carries a state (open, matched, dropped) and the feature id once found. The cascade still searches text, so a helper rebuilds the "，"-joined view from the entries as it goes. The final list keeps the summary's order regardless of which pass found an id. That is why 1398 for KS-1001 stays second and 20541 for 棉 follows 450, even though both ids come from the second pass. An entry found nowhere is left out, as before.

Beyond this test file, the record gets its new fields and the record bytes change too. The texts table shrinks from 28 to 26 entries, trading four keys for `unit` and `singlePrice`. It gains arrays for the attributes and price steps, with null standing for a step without a price, plus the range form as a name. Whatever writes the import rows probably needs to switch to the new text functions, and other readers of the removed fields still need a look.

The tests should feed vectors instead of member strings and check everything through the text functions, so the rendered bytes are what gets pinned. That covers the two-step ranges, the single-minimum form, the empty summary, and the empty page that renders ":" and `",,"`. Where a test only cares about the form, comparing `record.priceRangeForm` to the enum reads better than the "0"/"1" text. The `unmatchedAttributes` assertion goes away with its field. In its place, a comment notes that the second-pass ids land in summary order, which the full expected object already pins.